When the program is set to English, the distribution tab in the overview still reports failures from the core in Russian. The P10, median and P90 markers on the histogram should also follow the chosen language, and any error from building the bins should appear in the language the user picked. The tab should read consistently with the rest of the English interface.

Right now the constructor collects the marker names as pointers to QString constants in texts and dereferences them when setting each marker text's "name" property. The other tabs are moving their interface texts to translated objects; kStretchAFrom is already typed as TranslatedText there. The marker constants are probably going the same way, and then a pointer to QString no longer fits them. I'll hold the names as plain QString values, converted when the array is built, and pass each value to setProperty. The text is fixed for the life of the tab. That seems fine, because choosing a language writes the setting and restarts the window. In showBins, the exception text from DistributionBins goes through FromCp1251, which only decodes bytes and so always gives the core's Russian wording. I'll switch that to ShownText, which decodes directly in Russian and otherwise passes the bytes through dovin::Shown first.

I'll use ShownText rather than ShownValue here. An error message is text, not a figure or a duration, and the compare and main window handlers make the same switch. binsShown_.clear() and the table reset after the error stay as they are. A test should check two things with English selected: a failing bin width produces an English dialog message, and each marker's "name" property holds the English label. With Russian selected, both should come out unchanged.